Setting read_acceleration in the writer options makes every write fail right away. The writer answers with a "this build cannot order columns or compute statistics, zone maps or bloom filters" error and refuses the morsel. Files written this way should instead carry what the option promises. Top-level columns should be written in sorted distinct order where that helps, every column should get statistics, long columns should get a zone map, and the columns chosen by bloom_columns (all columns when that list is empty) should get a bloom filter. Read-back must return exactly the same rows as a file written without the option.

Today both entry points in this file, order_column_for_write and add_read_acceleration, return the same not_available status. That status is a Malformed error naming the column. So whenever encode_column takes the read_acceleration path, the whole write stops on the first column. The option exists in WriteOptions, but this file is a stub. The library pieces it needs look to be there already: order_column, compute_statistics, build_zone_map and bloom_build. My job is to connect them to ColumnValues and ColumnBuild.

For ordering, I call order_column on the column's view with an OrderedColumn that I own through a shared_ptr. If it reports the column is not worth ordering, I return success and leave ColumnValues alone, so the vector is written as it is. Otherwise I point ColumnValues at the ordered result. The selection becomes the codes, data_length becomes the distinct count, and value_order becomes SORTED_DISTINCT. String columns take slots and the arena, with arena_capacity set to arena_used, payloads_elided cleared, and strings_checked set, because ordering builds them from slots that were already checked. Other types take the values as data, and try_delta comes from type_supports_delta. ColumnValues only borrows these pointers, so I move the shared_ptr into values->storage to keep the ordered buffers alive through encoding. I prefer that to copying the buffers into the ColumnValues, which would double the memory.

For acceleration, statistics, the zone map and the bloom filter all describe the vector's own rows. Ordering changes only the order the values are stored in, not the rows or the values, so I compute all three from column.view and not from the written form. The one shortcut is for the range. When the written column is SORTED_DISTINCT and not a string, the sorted values can be handed to compute_statistics along with data_length. For strings the data pointer is null after ordering, so the range has to come from a scan. compute_statistics is documented never to fail; a bad value only drops fields. So I always set has_statistics and statistics_bytes to kColumnStatisticsBytes.

The zone map is only worth queuing when the length is above kZoneMapChunkRows and the type has a min/max. A shorter column fits in one chunk, and its statistics say the same thing. The bloom filter is queued when bloom_columns is empty or names the column, using bloom_false_positive_rate. Both go into pending_sections only when their builder returns true, so a builder that declines does not fail the write.

Elsewhere, the encoder has to refuse a string column whose arena_used is nonzero but whose arena is null. It has to do this before ordering, because ordering, statistics and the bloom filter all read long strings from that arena. I plan to move the existing inline check in write_required_sections into a shared helper that both paths call. The test in the write-morsel suite that expects the refusal message has to go.

Tests should write randomized columns of every orderable type, plus the types that are never ordered. The test type table suggests 50 and 65 are the never-ordered ones. Each file should read back to the same rows as the same data written without acceleration. The reported statistics, zone maps and bloom hits should match a brute-force computation done independently of the library. The data should include NaNs with different payloads and signs, signed zeros, infinities, extreme integers, and strings with long shared prefixes. For the types where the test expects no range or no sum, those fields should be absent.